The editable drop-down helpers, including the one that fills a combo box with a pick list, belong to the register screens' code. Other screens cannot use them without depending on that code. Make these control helpers available to any screen, and keep the pick-list behaviour unchanged.

Right now `fillPickList` lives in the PickLists source next to `provincias()` and `localidades()`. It clears the combo, makes it editable, sets `QComboBox::NoInsert` so a typed value is kept as typed, drops the completer, adds the entries and caps visible items at 16. It is a widget-setup helper, not list data. So it sits badly in a file whose job is loading the text-file lists, and it is why PickLists needs `<QComboBox>` at all. The ScreenControls helpers are moving out of `registers::ui` into `common`, and `makePickList` there probably relies on `fillPickList`. I'll move the function into ScreenControls, declare it in that header, and drop the `QComboBox` include from PickLists. ScreenControls then no longer needs to include PickLists.

PickLists keeps only the loaders. Every caller that reached `fillPickList` through the PickLists header, or as `registers::ui::fillPickList`, still needs a look so it includes ScreenControls and uses `common::`. The build files need updating for the moved sources. A test should pin down that a filled combo is editable, holds exactly the given entries, and keeps an unlisted typed value without adding it to the list.